Anyone who wants both the frame statistics and the list of GOPs has to feed every frame through a second GOP builder of their own. Each frame is also timed twice inside the statistics, and the shortest and longest intervals are picked by comparing rounded floating-point quotients. I want the statistics to be able to pass on each GOP they build, and to time frames only once. The extremes should be chosen by exact comparison.

Today VideoFrameStatisticsAccumulator holds its own VideoFrameClock, clock_, next to a VideoGopBuilder, gops_, whose callback is AddGop. Add feeds each frame to both. The builder already keeps a clock of its own for the GOP spans, so every frame is timed twice. Finish then reads the mean, shortest and longest intervals from the accumulator's copy. I'll drop that copy and add a const Clock() accessor on the builder, so Finish reads the builder's clock instead. The constructor gets an optional VideoGopSink, explicit and empty by default, and AddGop forwards each GOP to it only when it is set. This is better than making callers run a second builder, which would repeat the whole framing and timing work.

In VideoFrameClock::Timing::Add, each span per frame is now turned into a double and compared, one division per add, and the comparison can probably wobble in the last bit. I'll keep the span and frame count behind each extreme and compare by cross-multiplying in uint64_t. Both factors are uint32_t, so the products cannot overflow. A quotient is computed only when a new extreme appears. The stored frame counts start at 1, but the frames == 0 branch sets both extremes on the first add anyway. Since the comparisons are strict, a tie keeps the earlier extreme. Tests should check several things: the figures are the same with and without a sink; the sink receives exactly the GOPs a standalone builder emits; and equal ratios such as 1/3 and 2/6 do not replace an extreme.